Every place that encodes a companion MP3 or extracts a soundtrack repeats the same step: it turns the job settings' bit-rate index, audio rate and channel choice into separate encoder arguments. This happens in the engine and in the tests. It is easy to get wrong and hard to change. The encoders should take the job's sound choices as one value, and the test helpers should follow that form.

This test helper, WholeBlockCompanion, builds the reference whole-block MP3 itself. It converts the soundtrack to PCM and then calls EncodeMp3 with settings.audioBitRateIndex and two booleans: audioRate == AudioRate::k44100 and channels == Channels::kStereo. The engine's EmptyCompanion and AviCompanion spell out the same thing, and so does the DShow extraction test. The helper header is also changing from pcm_conversion.h to sound_format_conversion.h, so the include here has to follow that rename. Otherwise it will not build.

I am giving JobSettings a Sound() accessor and letting EncodeMp3 and ExtractSoundtrackDShow take that value. That puts the mapping in one place. The alternative would keep the three loose arguments and add a wrapper around them, but callers could still get the booleans wrong or swap them. The reference must encode exactly as the engine does, so here I call settings.Sound() too. The existing byte-for-byte comparison between one thread and the frame pipeline should keep pinning that equivalence, including the 22050/stereo and 44100/mono cases.